All the source headers live in one flat directory, which is getting hard to navigate. The dialogs, shared widgets, help and startup code should each sit in their own subfolder. Every file that includes a moved header must then still build.

This file is the wizard dialog's implementation. Today it includes its own header and its neighbours by bare name: frmWizard.h, CommandGuard.h, DialogLook.h, ItemListTools.h, Prompts.h and myHelp.h. That works only because every header sits in a single include root. Those headers now move. The editor dialogs and item-list tools go under editors, the reusable widget helpers under widgets, and the help code under help. So each include has to carry the subfolder, relative to the same root. Domain headers such as AnswerType.h, QuestionRules.h, clsDataSource.h and basShared.h stay where they are, so their includes stay unchanged.

I could add every new subfolder to the include path and leave the bare names. That would hide the grouping, though, and two folders could one day hold headers with the same name. Writing the prefixes keeps the layout explicit. The same rewrite is needed everywhere these headers are pulled in: the other wizard source, ItemListTools, propertyForm, the recovery and about forms, and the tests. The build file probably also needs its source lists updated, which I still have to check. The real test is that the whole project and its test suite compile and pass unchanged, since no behaviour moves.